Some fields are read under settings of their own rather than the protocol's classic prefix and conversion rules. Today the decoder ignores those settings and decodes these fields with the generic rules. Both the plain walk and the planned, table-driven walk must honour per-field settings so such messages parse correctly.

Today FieldPlan::route is 0 for an undefined field, or 1 + prefix rule * kConvertRuleCount + conversion rule. The planned walk uses it as an index into kFieldDecoders, a table of one UndefinedField entry followed by every PlannedField instantiation. There is no slot for a field whose decoding depends on its own settings, so such a field falls through to whatever its classic prefix/convert pair says. I want one extra route placed after every classic pair, so the existing indices stay put. I will name it kOwnSettingsRoute and make it equal to 1 + kPrefixRuleCount * kConvertRuleCount. The decoder table grows by one entry that hands the field to DecodeFieldWithSettings. Routing inside PlannedField instead would put a check on every field's hot path.

Other pieces have to change too. DecodePlan::Build sets the new route only for defined fields where FollowsOwnSettings holds. NextField needs the same check, so that the unplanned path agrees with the planned one, and it moves the cursor forward only when the code returned is positive. A static_assert ties the constant to the number of classic routes. The route must still fit in a uint8_t, which is worth asserting as well. Tests should decode a field with its own settings through both walks and get identical values and offsets. They should also check that an undefined field still takes route 0.